Get Data reads the whole header query into memory before the transfer grid sees a single row, and the grid then holds a second copy of the same texts. Large listings cost twice the memory they need. The rows should go into the grid as the source returns them. A query that fails part way through its rows must not leave a half listing that could be exported. The grid should be cleared and the error reported as it is today.

Today `cmdGetData_Click` calls `OpenRsMain`. That runs `SourceConnection::Query`, which returns a complete `RowSet`, and opens `rsMain` on it. The loop then copies every field into `ssdbgItem`, so all rows exist twice until `rsMain.Close()`. I want a push-style path instead. A small abstract sink takes the field names first, then one row at a time as a span of optional string views that only live for the call. `SourceConnection` gets a virtual streaming method. Its default builds on `Query`, so connections that cannot stream still work, and SQLite can override it and step its statement directly. SQLite's own `Query` can then probably collect through the same sink. I prefer a virtual interface to a single `std::function` because the columns have to arrive before any row. A lazily read recordset would be much more invasive.

`SourceDatabase` gets a wrapper that keeps `OpenRsMain`'s rules. It throws `InvalidConnection` when nothing is open, and `ObjectClosed` when the column list is empty. On the screen side, a grid filler trims the texts and appends rows. Caption, progress and the item label now come after reading, using the second field when there is one. The label column is clamped to the grid's last column. If anything fails, the grid is cleared and `GridRows` notified. The test should stream two rows, then throw a `DbError`. It should check that the grid ends empty, the caption is back to the design caption, and exactly one message carries the error text.